Before every read and every change, the LDIF store looks at its file by full path to see whether another process or a person has replaced or edited it. On a busy connection that means a path walk and a stat for every request, even though the file almost never changes. I want the store to skip that look while nothing has happened in the file's folder, and still notice any edit, rename-over or removal before the next request. Where that cheaper route is unavailable, it should keep working as it does now. Loading a large file should also avoid needless regrowth of the directory.

Today `refresh` calls `::stat` on `path_` and builds an `Identity` from device, inode, size, mtime and ctime. If that matches `loaded_`, it returns 0; otherwise it goes on to reload. The header says this happens before a change and before a read, so the kernel resolves the whole absolute path on every request. That is wasted work in the common case where the file sits untouched. The check itself is right; the problem is how often it runs.

I'll add an inotify watch and put it on the folder, not on the file. The file is replaced through a temporary file under the lock, and people edit it with tools that rename over it. A watch on the file's inode would go quiet once the name points at a new inode. On the folder, one watch sees in-place writes, attribute changes, creates, deletes and moves into or out of it. The event set also includes delete-self and move-self for the folder itself. `folderChanged` drains the non-blocking descriptor and reports true if any bytes came back. A queue overflow also arrives as an event, so it counts as a change. If no event arrived, nothing in the folder moved, and `refresh` can return 0 at once. If `inotify_init1` or `inotify_add_watch` fails, `watch_` stays -1 and `folderChanged` always says true. That keeps today's behaviour, just without the saving.

When the check does run, I'll make it cheaper too. `open` keeps an `O_PATH` descriptor on the folder plus the file's last name part, and `refresh` uses `fstatat` against them, so no full path is walked. `open` sets the watch before it opens and loads the file. A change that races the load therefore leaves an event behind, and the next refresh looks instead of trusting a stale identity. Our own writes also raise events, so the following request will stat once more. That should find the identity equal to `loaded_`, probably because `write` records it. If the folder cannot be opened, `open` fails with "cannot open the file's folder" rather than limping on. If the folder itself is moved, that is reported as a change, and the lookup then happens inside the folder held open.

Since `Store` now owns two descriptors, it needs a destructor that closes them, and copying must be deleted. The header fields and the top-of-file comment need updating to match. While I'm in `load`, I'll reserve directory slots from the file size, assuming an entry takes at least 100 bytes. That avoids repeated growth on big files. `Directory::reserve` has to exist with that meaning, and I still need to check that.

Tests should cover several cases. An edit from outside is picked up on the next request, both when written in place and when renamed over PATH. Deleting the file yields `kUnreadable`. A burst of events larger than one 4096-byte read is fully drained. Repeated requests with no activity still return correct data. A run where the watch cannot be created still detects changes.